The editor can't capture keys yet. The macro action and the Makra toolbar button are always disabled, and the key buttons on the property pages just emit a signal that nothing answers. Users need to record a macro into the selected command and set the key for a trigger, condition or key mapping directly in the editor.

Right now TMainForm holds a hard-coded FKeyCapture = false. BuildActions disables aMakroKey, tbMakra is enabled from that flag, and ApplyActions ANDs the action state with it. PropertyPages keeps its own FKeyCapture, which SetKeyCaptureAvailable sets, and it emits keyButtonClicked for key buttons. Nothing supplies the capability, so every key feature stays dead. The other dialogs already follow a pattern: Prompts carries the choices, and a null choice disables its buttons. I'll make key capture a `keys` entry in Prompts so it follows the same pattern. That lets tests script it, the way ScriptedDialogs does, and it removes both the bool flags and the signal.

In the constructor, when the caller leaves `keys` null, I create a ZorvKeyCapture parented to the form, store it in FKeys and expose it through KeyCaptureOfZorv. aMakroKey then connects to a new aMakroKeyExecute. That handler checks `keys` and that SelectedCommandIndex is still valid, calls RecordMacro, and appends the result with AppendMacro only when it is not nullopt. The enable checks become `FPrompts.keys != nullptr`.

In PropertyPages, the key buttons call CaptureKey and write the result according to the page owner. A trigger gets k_Key, a condition gets ikd_Key, and a key mapping keeps only vkCode. After storing, the page is shown again. The tests should pin down that tbMakra now starts enabled, that key buttons store the captured key, and that a cancelled capture changes nothing.